The instrument simulator cannot mimic a device that acknowledges a write but keeps something else. Real instruments sometimes limit a written value to a range, or drop the write while still saying ACK. We need per-item faults to reproduce both, for KORVAN 'P' writes and Modbus 06 writes. That way we can test read-back comparison against a simulator that quietly keeps a different value. Users ask for them with `--fault ITEM=clamp:MIN:MAX` and `--fault ITEM=ignore`.

Today both write paths store the incoming value unconditionally. `korvanRequest` assigns the 'P' data to `m_values[item]`, and `modbusRequest` does the same for function 0x06. After that, the other faults act on the reply. The Echo fault already shows that a fault can change what goes back without touching what is kept, so two more `FaultKind` values fit that scheme: Clamp and Ignore. Clamp needs `minValue` and `maxValue` on `Fault`. The reply stays a normal ACK or echo in both cases, and only the stored value differs. I'll put the "what is kept" decision in one free function, `keptValue(fault, held, written)`, declared next to `Fault`. Both protocols then share it, and tests can call it directly instead of driving frames through it.

Clamp widens the written value to int and passes it through `std::clamp` against the limits, then narrows it back to int16. The option parser must reject ranges outside -32768..32767 and min greater than max, because `std::clamp` requires lo ≤ hi. It must also reject a missing or extra bound, non-numeric bounds, and an argument given to `ignore`. The help text needs both kinds. Tests should cover values at and just past each limit, -32768 clamped up, Ignore returning the held value, and a default Fault passing the write through. Parse errors should each be a one-line error.